A program built into a wheel or an embedded directory still loads its runtime library from wherever the build machine had it. When the wheel is installed elsewhere, or the library is missing, the program fails to start. The executable wheel also scatters several copies of the runtime library into the shared scripts directory, where another project's wheel could install the same file. The wanted result is shipped products that find their libraries where the shipment puts them and never on the build machine's paths. The build log should also report where the finished wheel actually ended up.

Right now the plug-in interface gives `auditWheel` no return value, and `PluginManager::auditWheel` calls it on every plug-in in turn. The wheel code reads the linked executable's bytes directly with `readBytes(executablePath)` and packs them as they are. That means the program carries the build machine's run path. The success log names the wheel file that was built, even though it may not be the file that was placed in the output directory. After an `auditwheel repair` the placed file can be different. The runtime library is currently copied into "<project>-<version>.data/scripts/" under its own name, plus its ".so" and ".so.1.0" names where those differ from it.

I want each platform to be able to rewrite a copy of the product before it is shipped, so I'm adding a new hook, `prepareShippedProduct`. It takes the product path, a `Shipment` value, the escaped distribution name and the runtime library path. The `Shipment` enum has two values, wheel and embedded directory, because those two places put libraries in different spots. The hook works on a copy so the build product stays untouched. `shippedProductData` makes that copy as a temporary sibling under the work path and asks the plug-ins to prepare it. One alternative was to have `auditWheel` patch the binary after packing. I'm not doing that, because then every platform would have to reopen the archive, and embedded directories never go through `auditWheel` at all. A separate hook that is given the shipment covers both cases.

`auditWheel` now answers the placed wheel's path. `PluginManager` asks for it with `ask` and `onlyOne`, since only one wheel gets placed and a second answer would name a second product. `prepareShippedProduct` still goes to every plug-in in turn. On Linux, patchelf sets a program's run path to `shippedRunPath`. For a library it removes the run path and the dependency on the libpython soname, because a stable-ABI wheel serves later Pythons, which have no libpython of the build's version. The wheel library directory becomes "lib/<distribution>.libs" under the data directory, and it ships only the soname copy. Every plug-in that overrides `auditWheel` has to be updated for the new signature.

Tests should check several things. The Linux `auditWheel` answers the repaired wheel's path inside the output directory. `shippedRunPath` returns `embeddedLibRunPath` for the embedded directory and "$ORIGIN/../lib/<distribution>.libs" for the wheel. `runtimeLibraryRecords` produces a single record under the data directory. A packed program's run path no longer points at build paths.